The CITI purchases-and-sales export writes its five files one after another. When a line in a later file is refused, for example a supplier with an invalid CUIT, the earlier files of that period have already been overwritten. The result is a mismatched filing. An export should write all five files or none, so that a failed run leaves the previous files of the period untouched.

Today each writer confirms its own file in GuardarArchivo. ExportarVentas and ExportarCompras save their rate and voucher files right after adding their lines, and GenerarCabecera saves the header. So a refused purchase line stops only the purchase files, while the sales files are already committed. A better order of calls would not help, because whichever writer fails last still finds the others already written. The confirmation has to be decided across all the writers at once.

I will split GuardarArchivo into two steps: one closes the orphaned rate lines, and one discards the file and raises RenglonesRechazados. I will add a static GuardarArchivos that first checks that every writer is open. It then closes the pending rate lines of each, and only then looks for problems. The order matters because closing a writer can add a problem. If any writer has problems, it discards every other file and raises for the first faulty one. Otherwise it confirms all of them. The export functions stop saving on their own, and the form, the tests and the benchmark call GuardarArchivos instead. A test should show that a bad purchase line leaves all five earlier files byte-identical, including the sales file. It should also show that no temporary file is left behind.